The change-watchdog thread and the heartbeat watchdog thread each carry their own copy of the same machinery: the chip and record writer they drive, the armed handshake that WaitArmed exposes, StopNow, and the stop-then-clear sequence at the end of a run. The copies have started to drift. Thread2 writes the record before its first arming, while the first thread arms the chip first. StopNow's comment names the steps in the wrong order. I want one shared definition, so both threads follow the same arming and ending order and can't drift apart again.

Both threads derive from os::Thread and each declares its own chip_, writeInWatch_, armedEvent_ and armedOk_, along with identical WaitArmed and StopNow bodies. The only difference is the name of the event that wakes the thread: ClockWatchdogThread waits on kickEvent_, which Kick sets, and ClockWatchdogThread2 waits on beat_, which its PeriodicTimer sets. StopNow in each calls Terminate, sets that event and calls WaitFor. Each Execute ends by disabling the chip's watchdog and then writing false to the record, but only the first thread explains why that order matters. The copies already disagree. Thread2 stores armedOk_ from writeInWatch_(true) before its first Beat and sets armedEvent_ afterwards. The first thread arms the chip, then writes the record, then signals.

I will pull this into an intermediate base class, ClockWatchdogBase, which both final classes derive from. Its public part is WaitArmed and StopNow, with the existing comment about the unbounded wait kept. Its protected part holds chip_, a single wake_ event, a constructor that takes the chip and the writer, RecordArmed (write the record, store armedOk_, set armedEvent_) and StopAndClear (disable the watchdog, then clear the record), with the ordering comment moved there. The writer, armedEvent_ and armedOk_ become private to the base, so neither subclass can touch the handshake except through RecordArmed. A base class fits better than a free helper or a shared member struct. StopNow needs Terminate and WaitFor from os::Thread, and having one event called wake_ is what lets StopNow be written once. Kick, QuietLeftMs, running_ and the kick mutex stay in the first thread. PeriodMs and Beat stay in the second.

I will also fix StopNow's comment, which says the thread clears the record and then stops the chip. The code does it the other way round, so the comment will say "stops the chip's watchdog and clears the record".

One behaviour does change. Thread2 will now write the record after its first Beat instead of before it, which matches the first thread's arm-then-record order. WaitArmed still returns only after the first beat and the record write have both happened, so callers of WaitArmed see the same guarantee as before. What moves is where the record write sits relative to the first chip access. That needs a look in whatever reads the record at startup, to confirm it treats both threads alike.

ClockWatchdogThread also has CountDown() and Ticks() accessors. I plan to drop them, since they are probably unused. Before that I have to search the project for callers, tests included. The two constructors change to pass the chip and the moved writer into the base. Every use of kickEvent_ and beat_ becomes wake_: in Kick, in the waits inside both Execute loops, and in the timer lambda. ClockWatchdogThread2's destructor keeps calling StopNow, which now comes from the base. The base needs std::atomic and the event type, both of which the header probably already includes.

Tests should pin down the shared behaviour for both threads. WaitArmed returns true when the writer succeeds and false when it fails. StopNow leaves the chip's watchdog disabled and the record cleared, with the disable happening before the clear; a fake chip and a writer that log calls into one sequence can show that order. Kick returns false once the first thread has ended. For Thread2, the record write should come after the chip is first armed, and WaitArmed should not return before both have happened.